The code that turns FreeType's rendered glyph into our grey, white-bordered bitmap can only be exercised today by rendering a real font, and real fonts almost always produce tightly packed, top-down, 8-bit grey rows. Padded rows, bottom-up rows (negative pitch), one-bit mono bitmaps and pixel modes we cannot read never get checked, so a mistake there would show up only as garbled text on some device. I want that conversion testable on its own with hand-built FreeType bitmaps, and glyph caching to behave exactly as it does now.

Right now `GetCachedChar` does the conversion inline after `FT_Render_Glyph`. It records `b.width` and `b.rows` as the glyph's size and pads each dimension plus two up to a power of two with `PowerOfTwoAtLeast`. It then creates an 8-bit bitmap, fills it with 0xFF, and writes `255 - Coverage(b, x, y)` into the interior at an offset of one pixel. If the size check or `Crea` fails, it zeroes width and rows. Because the work is buried in the middle of glyph loading, the only way to reach it is through a face, and I can't feed it a crafted `FT_Bitmap`.

I'll move this block into its own static member that takes a `const FT_Bitmap&` and a `TCachedChar&`. It touches nothing per-instance, since `PowerOfTwoAtLeast` and `Coverage` are probably file-level helpers, so static fits and lets a test call it without a renderer or a loaded font. I'll keep the logic the same and just flip the failure test into an early return, which reads more cleanly than the nested if/else. `GetCachedChar` then calls it in one line. The header must not pull in FreeType, so I'll forward-declare `struct FT_Bitmap_` next to the existing `FT_LibraryRec_` and `FT_FaceRec_` declarations and declare the member with that type. This works because `FT_Bitmap` is a typedef of that struct.

Any real handling of pitch sign, row padding and pixel mode lives in `Coverage`, not in the copy loop. I still need to confirm that it walks rows by `pitch`, handles a negative pitch, reads mono bits MSB-first, and returns zero for modes like LCD. If it doesn't, it needs fixing alongside this.

The test should build a 3×2 picture four ways: grey with 8-byte padded rows, grey bottom-up with pitch −4, mono with pitch 4, and LCD. Each should yield an 8×4 bitmap with a 0xFF border and the interior equal to 255 minus the expected coverage. The LCD case should stay entirely white. The test file will need `ft2build.h` to construct `FT_Bitmap` values.